The guardian takes any failed read of its channel as the program's end, so a transient failure such as running short of memory makes it wrongly act as if the program died. It should also be able to wait for the next message with a time limit, so it can do other work while it waits.

Today next_message_from_program blocks in recvmsg, retries only on EINTR, and returns nothing whenever received is zero or negative. So an ENOMEM from recvmsg looks the same as the program closing its end, and the guardian starts its end-of-program work while the program still runs. The caller also cannot bound the wait. I want to replace it with a call that takes an optional limit and returns a small result that keeps "ended" apart from "no message this time". Only a read of zero bytes or ECONNRESET counts as the end. The program never sends an empty message, so zero bytes can only be the close.

To get the limit, I poll first and then read with MSG_DONTWAIT. A timeout or EINTR returns nothing right away. Any other failure of the poll, or of the read other than EAGAIN, EINTR or ECONNRESET, pauses briefly before returning, so the caller does not spin, and a later call reads the message. The limit is clamped into poll's int range, and no limit means wait for ever. Callers of the old function probably need updating to loop until ended is set. The test should run the helper both with all reads succeeding and with the first three failing with ENOMEM. In both runs it should still see the message, the handed descriptor, and the end.